The HTML converter's work folder in the private temporary folder does not record which process made it. If the program is killed mid-conversion, the folder stays forever. It should be named for its process, like the app's other temporary files, so a later run can clear leftovers.

Right now CartellaLavoro builds its folder itself. It calls mkdtemp on CartellaTemp() plus "ConvHtml-XXXXXX", throws a runtime_error if that fails, and keeps the result with a trailing slash. The destructor removes the folder with remove_all. That covers every exit except a killed process. The random suffix says nothing about the owner, so nothing later can tell an orphan from a folder that is still in use. The metafile copy, the listino copy and the Access snapshot are moving to names that ProcessoDelTemporaneo can read back. This folder should follow the same scheme rather than keep its own naming.

I'll build percorso_ from CreaCartellaTemporanea("ConvHtml-") and drop stdlib.h, since nothing else here needs it. Two points still need a look. The code joins file names straight onto percorso_, so I have to confirm that the helper returns a path ending in "/". I also have to confirm that it throws on failure, so the constructor still refuses to go on without a folder. A test should check that the folder's name gives back getpid() through ProcessoDelTemporaneo and that the folder is gone once the conversion ends.